The About dialog's home-page link behaves differently from the web and mail links now on the Options sheet. It has its own hand-built click handling and its own "unable to open hyperlink" warning text. As a result, it does not look, open or report failures the same way as the other links. The About dialog's link should behave exactly like every other hyperlink in the app.

Right now CAboutDialog builds the home-page link as a plain QLabel with an anchor tag around kHomePage. It turns on mouse and keyboard link interaction and connects linkActivated to a lambda. That lambda calls QDesktopServices::openUrl and, if it fails, raises a QMessageBox warning. The Options sheet now uses CLinkStatic for its web and mail links, so this is a second, diverging copy of the same behaviour. Its failure message says there is no application for the "given filename extension", which makes little sense for a URL.

I'll construct a CLinkStatic from kHomePage instead, with parent `this`, and keep the "homePage" object name so lookups still work. That lets me drop the QDesktopServices, QMessageBox and QUrl includes. I pass nullptr for the notifier because the dialog has none. I still need to check how CLinkStatic reports a failed open when no notifier is given, because the old warning box goes away. Tests can replace the link's open hook, as the Options test does, so a test should click the "homePage" link and check that it requested kHomePage and is marked visited.